Two track-parser tests each build the same root 'meta' box by hand: a "pict" handler with item 1 as a small Exif block kept in idat. Both then compare the data read back against a local copy of that block. The duplication makes the tests harder to read and invites drift. More tests are likely to need a file that holds a photo beside its tracks. The wanted outcome is one shared definition of that Exif-bearing root meta and its expected bytes. The tests' behaviour and what they check must stay exactly as it is.

Today TrackParser.MissingCodingConstraintsLeaveTheRootMetaReadable and TrackParser.VersionOneMovieHeaderLeavesTheFileReadable each open with the same six steps. They create a MetaBox, set its handler type to "pict", and declare a local vector holding the eight Exif bytes {0, 0, 0, 0, 'M', 'M', 0, 42}. They add that vector as idat item 1 of type "Exif", write the box into a BitStream, and hand getStorage() to spec.rootMeta. Later each test reads item 1 from the root context and compares it with the local vector. Nothing differs between the two copies.

My plan is to lift this into file-level helpers beside timesOf and statusOf. One function returns a reference to the expected Exif bytes, held in a function-local static const vector, so both the builder and the assertions use one source of truth. A second function builds the MetaBox from those bytes and returns the serialised Bytes for spec.rootMeta. I keep the byte vector separate from the meta builder because the tests need the raw payload for EXPECT_EQ on the data read back, not only the box. A single function returning both would make call sites clumsier. A global vector would be another option, but the function-local static avoids static-initialisation-order questions and keeps the definition next to the meta builder that uses it.

I considered folding the meta into the sequence() helper or into SequenceSpec defaults. That would change every test that builds a sequence, and many of them probably rely on having no root meta. An explicit call at each site that wants the photo keeps that choice visible in the test. The helper carries a short comment saying it is for files that hold a photo beside the tracks, so later tests know when to reach for it.

Edge cases are few. The returned Bytes must be the same as before, and they will be, because the steps are the same and the order is the same. Tests compare data with exifBlock() through operator== on vectors, so returning a const reference is fine. The other setup in the second test does not move: the version-one movie header, the time scale of 600 and the edit list stay where they are. Its comment about the time scale standing after the 64-bit times also stays in place.

Nothing outside this file needs to change for the refactor. Other parts of the project are changing alongside, including a new ffprobe-compared movie case whose empty edit of 33 ms is not a whole number of 30 Hz ticks. That is separate and does not depend on these helpers. Whether MetaBox and BitStream are still needed as includes here is settled, since the helper still uses both.

As for tests, the two existing ones must keep passing unchanged in meaning. They still check that the root meta's item types map is {{1, "Exif"}}, that item 1 reads back as the Exif block, and that track samples and edit-list times are still read correctly. For the version-one header, the edit times are 500 and 700. No new assertions are needed, since this is a pure deduplication. If the helper broke, both tests would fail on the data comparison.